In the sales registers grouped by contractor or by product, the sort column chosen in the print dialog has no visible effect on the groups. Sorting by contractor name still lists the groups in their key order, not in the order the user asked for. The same dialog's drop-down lists of registers, contractor groups and product groups also use a plain character order, so names starting with Ł, Ś or Ż sink to the end.

What is wanted:
- When the user picks a sort column, each group takes its place from its first row in that sort.
- The default document-number order and "no sort column" keep today's grouping.
- The dialog lists follow the Polish order the dictionary windows already use.

The grouped registers (masks SPKON and SPPRO, templates such as rapSPKON1, rapSPKON3 and rapSPPRO1) build a record source from the dialog's parameters, including "Rejestr" and "Sortuj wg kolumny". The layout then brings each group's rows together by the group's key. That is why a chosen sort is lost: the rows may arrive sorted by name, but the groups are placed by key order regardless.

The layout side is getting a per-group switch, sourceOrder. With it, groups are placed by where each first appears in the data. A group's rows keep the source's order either way. The missing piece is the record source saying when the user really sorted it. I plan to give RepSource a `sorted` flag. The report setup can then turn on sourceOrder for the groups when the flag is set.

I prefer this to always placing groups in source order. The dialog starts on the document number, column "3". If that default counted as a choice, every contractor register would show its groups scattered by invoice number rather than by contractor. So `sorted` is true only when the chosen column is not the document number. An empty or null "Sortuj wg kolumny" also means no sort. The flag has to be worked out where the ORDER BY is assembled, so it matches what the SQL actually does.

The cases worth pinning:
- Column "8" (contractor name) on rapSPKON1, on the variant with lines (rapSPKON3), and on the product register rapSPPRO1 gives `sorted` true.
- rapSPKON2 with column "3" gives false.
- rapSPKON1 with no column gives false.
- In every case the source must not be refused and must carry SQL, so the flag is never read off an empty source.

The second problem is the parameter lists. Each RepParam carries a Lista query, and the dialog opens it as a recordset and shows the second column. Today that query probably orders by the raw name, so a byte-wise comparison puts Łódzka and Śląska after Zachodnia. The dictionary windows already sort in Polish order. I should reuse whatever collation or sort key they use in the "Rejestr", "Grupa kontrahentów" and "Grupa produktów" queries rather than invent a second one; I still need to look at how those windows do it. The subtle points:
- S must come before Ś, so Sądeckie comes before Śląskie.
- Z must come before Ż, so Zawiasy comes before Żelazo.
- L must come before Ł, so Lubelska comes before Łódzka.

For that test I insert extra rows into swrsp, swgko and swgpr with those names. I then list the templates for mask SPPRO and run each relevant parameter's Lista against the database. Each name list is compared with the full expected order, which includes the fixture's existing entries such as Drobne, Krajowa, Oferty and Stopka. I also check that exactly three of the wanted parameters were seen. Otherwise a renamed parameter would silently skip the comparison. SPPRO is a good choice because it exposes all three lists at once.